The test code wraps statements and comments across several lines where one line would read better. For example, the timespec array passed to utimensat spans two lines, and some comments are wordy. Tighten this so the tests scan quickly, with no change in behaviour.

In this test, the rewriteTimeBack lambda writes bytes into the file and then puts the modification time back to third.stamp. It builds a two-element timespec array. The first element holds UTIME_OMIT, so the access time is left alone. The second splits third.stamp.modified into seconds and nanoseconds. The array initializer is broken across two lines even though it is one short statement. Further down, the comment about replacing a file that changed spends two lines to say that nothing is written and that the digest is that of the bytes written. I will join the initializer onto one line and reword the comment so it fits on one line. The values and the QVERIFY checks stay exactly as they are.

The same tightening is going on in other tests, such as shortening comments and merging the repeated exact() branches. For this file it is formatting only. Success means the test still compiles and passes unchanged. No new assertions are needed, because nothing about utimensat, writePieces or write changes.